There is no way today to get a picture of a live duilib window from the automation tooling. Testers want a screenshot of a named window as a PNG, along with its size and whether any text showed missing glyphs or was cut off by its control. That would let acceptance tests check that every language renders properly inside the message box, clear-cache and about windows.

The automation layer can already find windows and drive controls on the window's own thread, as Hover does through OnWindowThread and SendEvent. Nothing lets it render the window's content. The paint manager is getting its own canvas, kept invalidated by Invalidate and UpdateLayout, and a detail::PaintWindow helper that lays out the root and paints into that canvas. So the capture function can reuse the very painting path that WM_PAINT uses when no renderer is present, instead of grabbing pixels from a display. A display grab would fail headless and could not report glyph statistics. I run everything on the window thread, because the manager and its controls are not meant to be touched from elsewhere. I encode to PNG there and hand back the bytes and PictureInfo only if the whole thing succeeds, so callers never see half-filled output.

There are edge cases to handle. A null png pointer, a window with no manager or no root, or an encode failure all return false. Redraw::kAll forces a full invalidation first, because incremental painting would otherwise leave LastPainted, and so the counts, covering only the dirty area. I copy unknownGlyphs and cutTexts only when something was actually repainted, since otherwise the counts are probably stale. The test should pin down, for each language and window, the exact width and height, zero unknown glyphs, zero cut texts, and a valid PNG signature.